When the movement page is busy and locked, a click on its Delete button is held and replayed later. By the time it runs, the grid's active row may have moved, and the wrong line gets deleted. A held Delete click should only act on the row the user saw as active when they clicked.

Today the page wires cmdDelete straight to cmdDelete_Click. It deletes whatever row Sprd has active when the handler runs. While the window is locked, LockedInput holds the click and judges where it lands only by the control under the pointer. It does not look at which row the grid showed as active. Meanwhile a scan or an earlier held event can move the active row, so a replayed Delete can remove a different line than the one the user saw.

LockedInput can now be told that a button acts on a grid's active row. When it is, the painted active row and key are recorded at the moment of the click, and the click is replayed only if that row is still active. I mark cmdDelete against Sprd right after wiring it, the same way the list, voucher and Han pages do. I don't add a check inside cmdDelete_Click, because only the input queue knows what the user saw. A test should show that a held Delete is dropped when the active row changes before replay, and runs when it does not.